When a save template ends in a lone "$", the CLI names output files without their extension. It does this in both the real make run and the dry-run preview. Every saved file should still get its proper extension, such as .jpg, and the preview should report the same names as the real run.

Right now RunMake builds the name pattern by gluing "$ex" onto save.Template and passing that string to MakeFileNames. CheckSaveWithoutWriting does the same with options.Template. If the template already ends in "$", the joined text is "...$$ex". "$$" probably reads as an escaped or literal dollar, so the "ex" placeholder no longer reaches the parser and the extension is lost. Plain string joining can't tell a user's trailing "$" apart from the appended marker. A better way is to parse the template into a structured standby file name that is told to include the extension, and hand that to MakeFileNames. Escaping the trailing "$" by hand in each caller would be easy to get wrong.

Both call sites must switch together, or the dry run and the real run will disagree. MakeFileNames probably needs an overload that takes the parsed name, and that still needs a look. The test should run "odd$" under both --dry-run and --overwrite and check that the first entry's file ends with ".jpg".